Styled pens wider than one pixel lose their dashes and draw solid, even on a printed page or in a metafile, where the pen is geometric and should keep its pattern. A dashed, dotted, dash-dot or dash-dot-dot line at width 2 or more should keep its pattern there. Each dash and gap should be as many line widths long as the 1-pixel pen's are pixels. This matters because a printout that turns every thick dashed line solid no longer matches what the user chose.

Today this file builds each style's 24-pixel on/off mask at compile time with MakeMask, from an initializer list of run lengths: 18 and 6 for psDash, 3 and 3 for psDot, 9, 6, 3, 6 for psDashDot, and 9, 3, 3, 3, 3, 3 for psDashDotDot. DashMaskOf hands out the mask, or null for solid and clear styles. That works for 1-pixel cosmetic pens. A geometric pen's pattern scales with its width, though, and a per-pixel mask cannot be stretched cleanly. What the wide drawer needs is the dash and gap lengths, so it can multiply them by the width. The lengths exist only as temporary initializer lists.

I'll turn the four run lists into named constexpr arrays and have MakeMask take a span, so the masks and the runs share one source. DashRunsOf returns each array as a span, or an empty span for styles that draw solid or nothing, matching DashMaskOf's null case. This beats deriving runs back from the masks, and beats keeping a second copy of the numbers. The raster canvas still has to draw flat-ended dashes with these runs in line widths, and carry the pattern across LineTo calls and polyline segments. The metafile pen has to keep its style with flat ends for dashed styles. A test should compare rows for each style at widths 2 and 3 against the expected scaled periods, check continuity across pieces, and confirm that psSolid still draws solid at its given width.